Large text now reaches the question dialogs (skip, quit, delete profile), the profile list, the name input and the statistics and pause screens. The font check still only measures the doctor dialog and the item list in the large fonts, so a translation that overflows one of these newly enlarged boxes would go unnoticed until someone sees it on screen. The check should measure every label these screens show against the box each one gets in large text, including the new large figures font, and it should fail when a text no longer fits.

The check has two tables. `boxes()` ties label keys, some with a trailing `*` wildcard, to a font, a width, a height or `PAGED`, and a wrap flag. Some entries carry more fields after that, which look like text placed before and after the label and, in one case, a number that is probably a character limit. `SAMPLES` describes boxes by font and a few figures, probably to check that the font's lines fit the box's height. For large text, these tables cover only the doctor dialog, its caption and the item list in `DialogWindowLarge.fnt` and `ItemsFontLarge.fnt`.

Elsewhere, the skip, quit and delete-profile questions are now passed through `inLargeText`. The profile list switches to `Res::FONT_ITEM_LARGE` in its unchanged 200 × 140 box. A new `FiguresLarge.fnt` is generated from DejaVuSansCondensed, and its comment says its line height stays 17 so the rows keep their 34 px spacing. None of these boxes is measured yet, so a long German or French label could spill over and the check would not catch it. I am adding the entries rather than widening the checker's logic, because the table already expresses everything these boxes need.

The question dialog gives the message 500 × 78, three lines of the larger item font above the buttons. `MG_BASE_SKIP_MESSAGE` and `MESSAGE_QUIT` go in as plain wrapped labels. The delete question is built as ask + " " + name + "?\n" + delete, so I have to measure its pieces in context. `MESSAGE_DELETE_PROFILE` goes in with a worst-case first line of "Delete " and fifteen W's in front of it. `MESSAGE_DELETE_PROFILE_ASK` goes in unwrapped, 500 wide, with " " and fifteen W's and "?" after it. Fifteen W's is my guess at the widest name a profile can have. The three captions go in as single lines 330 wide.

For the figures font, the results labels get 200 px. The pause labels get 145, since the comment in the table says their values begin 150 px to the right. The statistics buttons get 200 with a ":" after each, presumably because the screen shows them that way. `STATISTICS_LABEL_SECONDS` is measured in 130 px with "9999 " in front, a generous number of seconds. The name input gets `DIALOG_NAME_INPUT` at 360 with the trailing 15, which probably matches the input's length limit. `STATISTICS_TEXT_*` is paged at 458 in the large dialog font, as the doctor dialog already is.

The samples pin down height. Three lines of the item font must fit in 78, which means a line of 26, and that matches the 26 in the item font's style entry. The name input row and the profile list rows are sampled at 28, and the list's 140 px holds five of them. The figures rows are sampled at 17 in both fields, to hold the "two lines in 34" promise. I also add a sample of "9:59:59" in 130 px, because the time is the widest value the pause shows. If the font generator's style for the figures font ever drifts from 17, these samples should fail.

What the check must catch is any of these labels overflowing its width or line budget in the large fonts, any sample box losing a line, and the delete question overflowing with the longest name. I still need to confirm the real name limit and that "STATISTICS_LABEL_ACCURACY_" is an actual key. Then I will run the check against every language to see which translations already fail.